The report tests call DisplayReport with a bare number for the export argument: 0 in the missing-data branch sales test, 2 in the cash tray and revenue centre summary tests. A reader cannot tell what each number asks for. Each call should say plainly that the run exports nothing.

The missing-data test runs BranchSales().DisplayReport with true as its first argument (the summary tests' non-interactive runs pass false) over a date range, with 0 in the export slot. The two summary tests pass 2 in the same slot for their non-interactive runs. The bare integers hide intent, and the fact that two different numbers appear for what is probably the same wish, "run the report, do not export", suggests nobody remembers which one is right. Giving that value a name, kExportNothing, and using it at every such call removes the guesswork and keeps a later renumbering of the modes from quietly changing what the tests do.

I replace the literal rather than adding a comment beside it, because a comment can go stale while a name stays checked against the code. One thing still needs a look: the revenue centre test's comment speaks of an "export run", so I have to confirm that the named value gives the detail rows those tests read, and not just the value 2 happened to give. After the switch, each test should still pin down the same thing: rows per branch or centre matching the figures that were actually read.